Channels with large groups (hundreds of members) behave poorly when the client loads the full member list. Every member lookup, upsert and removal scans the whole list linearly. A caller paging through all members also has each page merged into the channel state as it arrives, which fires a change notification per page and leaves a partial list visible in between. We want to gather every page first, hand the complete list to the state in one step with a single notification, and keep lookups by user id fast.

Today `ChannelState::member` walks `m_members` comparing ids. `upsertMembers` does a `std::find_if` for each incoming member, and `removeMembers` calls `userIds.contains` on a QStringList for every member. All of this is linear or quadratic, which hurts at a few hundred members. `Channel::queryMembers` also always calls `upsertMembers` on the state when one exists. So paging through 250 members emits `membersChanged` once per page, and observers see a growing, partial list. When `memberCount` says the watch result is incomplete, `applyQuery` also only upserts.

I'll keep a `QHash<QString, qsizetype>` from user id to row beside `m_members`. The awkward part is keeping it in sync. Upsert can insert the new row index before appending. Every wholesale assignment needs a full rebuild: `applyQuery`'s complete branch, the new replace path, and `removeMembers`, since `removeIf` shifts rows. I'll rebuild only when something was actually removed, and I'll turn the id list into a QSet for the filter. Other places that assign `m_members` probably exist and need a check. For paging, I'd rather not add a separate fetch API. A `MergeMembers` parameter on `queryMembers`, defaulting to Yes, keeps existing callers unchanged. A new `replaceMembers` sets the list, reindexes, refreshes our own membership from the new list, and emits once.

The test should seed a group of 250 plus the owner and watch it. It then pulls three pages of 100 with merging off, expecting 100, 100 and 51, and asserts the state's size hasn't moved. After that it replaces once, expects exactly one signal, 251 members and `isMember()` true. Finally it checks that lookups by id still resolve correctly after removals and after an upsert of an existing member.